The band-limit entry box is declared and implemented inside the transmitter adjustment window, yet the adjustment pages also need it for the page that is shown. It should live with the pages so both can use one shared definition, without duplication.

Today Band_Limit_Box is declared in the window header for frm_Adj_Txp and implemented in the window's source file. It is a QLineEdit that drops character-making keys, Backspace included, once its trimmed text is longer than three characters, while Delete still works. Its lost_focus callback runs only when the focus moves to another control of the same form, and not when a popup or another window takes the focus. The adjustment pages now need this box for the page that is shown, so I move the class next to Pick_List in the pages header and its bodies into the pages source, keeping the behaviour exactly as it is.

I do not duplicate the class or make the pages include the window header, because the pages already define a host interface to stay apart from the window. In the window header a forward declaration of Band_Limit_Box is enough. The window no longer needs the QApplication, QKeyEvent and text_trim includes or functional, while the pages source gains QApplication and text_trim. The pages header probably needs functional for std::function, which is worth checking. A test should confirm that the key filtering at more than three trimmed characters still holds and that lost_focus fires only for focus changes within the form.